Every benchmark program repeats the same startup in its main: create the Qt application, load the server environment, print an error and exit with 1 if no servers are running, seed the data, then run with ratios. The FTP download benchmark should drop that copy and share a single startup path. Then each benchmark states only its seeding step and its ratios, and a change to startup is made in one place.

Today main in this FTP benchmark builds a QCoreApplication and calls LoadServerEnvironment. On failure it prints "No servers: run through scripts/bench, which starts them." and returns 1. Otherwise it calls SeedOnce and passes the BM_DownLoadFiles/BM_CurlCommandLine pair with a 1.1 ratio to RunWithRatios. The mariadb question benchmark has the same body, differing only in its ratio pair. I am naming the ratio vector type TRatios in the report header. I will add a helper, RunAgainstServers, in a new BenchServers.h that takes argc, argv, the seeding function and the ratios. Then main becomes one call, and the BenchReport.h and ServerEnv.h includes shrink to that header.

Passing SeedOnce as a callback lets each benchmark keep its own seeding. The order matters: the Qt application has to exist before the servers load and the seed runs, and the seed must come after the environment check. The helper has to keep the same error text and exit code 1, and it has to construct the QCoreApplication before anything touches Qt. Other benchmark mains probably need the same edit. A test should confirm the missing-servers path still exits with 1 and that the ratio check still applies.